When the weight pages switch between millimetres/kilograms and inches/pounds, each result's copy button must still be named and described for the current units. Today its accessible name, tooltip and description are set only when the button is made. After a switch they would still speak of the old units, which misleads screen-reader users and anyone reading the tooltip.

Right now makeCopyButton builds a flat button and gives it the copy icon. It sets the accessible name to "Copy " plus the result caption, and sets the tooltip and accessible description to the description text. All of that happens once, inside the factory, and nothing can redo it later. The weight page now needs to refresh its result captions whenever the units change, and the copy buttons beside those captions should follow the same caption and description. Otherwise the labels and the buttons disagree.

I'm moving the naming into its own function, describeCopyButton. It takes an existing button by reference, and makeCopyButton calls it. Creation and relabelling then share one path and cannot drift apart. The other option is to rebuild the buttons on every unit change, but that would throw away their connections and their place in the layout. The function needs a declaration in the header. The weight page's showUnits will call it for each stored copy button.

A test should switch units and check that the accessible name and tooltip match the new caption and description.